Only the conversion output is replaced safely today: it is written as a hidden file next to the target and renamed into place once it is complete. The dialog's settings file should get the same guarantee, and it should be possible to use an unnamed file where the system supports one. Every file the programs write should be replaced this one way, so that a crash or power cut never leaves a half-written file.

Right now OutputFile holds the whole mechanism itself. Open loops up to kNameAttempts times, building a hidden name with AsidePath and RandomSuffix and calling CreateExclusive. It skips a name that another run has taken and stops on any other failure. Commit syncs when replacing, closes the file and renames it over the target. The destructor removes the hidden file unless the commit went through. None of this can be reached from the settings code, and the hidden name is fixed into the class. I'm moving it into a WriteAside class of its own, which holds an AsideFile made by FileSystem::CreateAside. The named version keeps the exact rename-and-remove behaviour, and a file system that can create an unnamed file can supply its own version later.

OutputFile becomes a thin wrapper: file() and Commit(replaces_) forward to WriteAside, and the destructor is defaulted because the aside cleans itself up. Open still reports refused on failure. AsidePath moves to the new header and keeps its behaviour. One detail changes: the permissions to copy are passed when the existing path is a regular file, not keyed on replaces. I probably need to check that the two always agree. The settings writer still has to be switched over. Tests should cover these points: the hidden name format, including the cutoff for long names; that an uncommitted output leaves the target alone and removes the hidden file; that a sync happens only when replacing; and the retry on a taken name.